Dates that the program prints as day/month/year are formatted independently in several places: the printed PDF report header, the period labels for the last few days and the last year, the weekly column headings, the table of recent exercises, and the CSV export of the diary. Each place builds its own Italian locale and repeats the "dd/MM/yyyy" pattern. Every numeric date should come from one shared formatting rule, so the format stays consistent across the report, the screens and the export, and a later change only needs to be made once.

Today the report composer in this file builds a `QLocale(QLocale::Italian, QLocale::Italy)` just to print the "Stampata il … alle …" line. `nomeUltimiGiorni` builds another Italian `QLocale` to print the start date. Both pass a fixed "dd/MM/yyyy" or "HH:mm" pattern. In other files, `nomePeriodo`, the weekly column label, `rigaRecente` and `DiarioSqlite::esporta` repeat the same date pattern.

With a purely numeric pattern the locale contributes nothing, because no month or weekday names appear. A shared `Italiano::data(QDate)` next to `decimale` and `nomeModalita` can therefore format with `QDate::toString` directly. I am not adding a broader locale helper, because the month and weekday columns ("MMMM yyyy", "dddd dd/MM/yyyy") really do need `QLocale`. Those columns keep using the existing `italiano()` locale. Only the numeric "dd/MM/yyyy" uses move to the shared helper.

In this file the time "HH:mm" also becomes plain `QTime::toString`, for the same reason. That lets me drop the `QLocale` include here and in the progress form. The CSV export still uses a locale for times and numbers, and the recent-exercises table still uses one for times, so they keep theirs.

A test should check that `Italiano::data` zero-pads the day and month and gives a four-digit year, for example for 5 March. It should also check what happens with an invalid `QDate`, which probably yields an empty string. The period labels "oggi (…)" and "ultimi N giorni (dal …)" should be checked to still contain the same text as before.